The main window leaves the local database unused. It never opens apn.mdb. The History page stays empty, finished calls are not written to the call history, and incoming or ongoing calls show no caller names from the phone book. The contact panel and the wheel scrolling of the lists are not connected either. The main window should open the database at start-up, show and record call history, look up names, and offer the add-contact panel.

Right now the main window's header declares no ownership of the local data. Its source leaves placeholder comments where openLocalDatabase, initialiseLocalDataViews, installMouseWheelRule and the call hooks for caller names and finished-call rows should do real work. The main window has to own a LocalData holding the row sets, plus a HistoryView, a ContactPanel and a ListWheelRule. Nothing constructs them yet, so each of those start-up steps is a no-op. I'll hold LocalData in a unique_ptr, which needs only a forward declaration in the header. The three views become raw QObject-parented pointers like the other helpers. I'll add accessors localData(), historyView() and contactPanel() so a test can drive them. The wiring goes in a private wireLocalData, in its own source file so the main file does not grow. I'll also add putNumberFromList for a history entry that puts its number in the dial field, and loadLocalLists for the sign-in hooks.

Order matters. wireLocalData has to run inside wireView before CallControl is built, because the lookupCallerName and recordFinishedCall hooks capture data_ and history_. A failure to write a history row must not stop the call from ending, so I'll catch it and log a warning. The history loads only when the table is open and has rows. A test should cover a damaged database file, a finished call appearing in the history, and picking an entry putting its number on the call page.